Every start of the program rewrites the user's D-Bus activation file, even when nothing in it has changed. That is needless disk churn, and it touches the file's timestamp each time. Tests and portable copies also write into the user's real data folder, because the file always lives under XDG_DATA_HOME or ~/.local/share. The program should rewrite the file at start only when it is missing or names another program path. A program with its own home, set through ANIVOR_HOME, should keep the file under that home.

Today ActivationFilePath picks XDG_DATA_HOME, or ~/.local/share when that is empty, and appends dbus-1/services/ plus the service name. RegisterServer creates the directories, builds the text inline (quoting the program path when it holds blanks, quotes or backslashes), and writes it with WriteFileAtomic. main calls RegisterServer on every start inside a try that swallows exceptions. So the file is replaced on every start, and a test run or portable copy always lands in the user's own services folder.

For the path, I check ANIVOR_HOME first and use home + "/dbus-1/services/..." when it is non-empty. Otherwise I keep the old XDG logic. For the rewrite, I pull the text building out into a helper in an anonymous namespace, so RegisterServer and a new RegisterServerIfStale produce the same bytes. RegisterServerIfStale reads the current file in binary mode and returns false when it matches exactly. Otherwise it calls RegisterServer and returns true, so the missing-file and unreadable-file cases both lead to a write, and errors throw exactly as RegisterServer's do. I compare contents instead of timestamps or the Exec line alone, because an exact match is the simplest definition of "stale" and it also picks up changes in quoting. RegisterServer stays unconditional, since an explicit request to register should always write. main switches to the stale check for the quiet start-up path, and the header comment needs updating for both.

The test should pin down two things. First, the path with and without ANIVOR_HOME, restoring the variable afterwards. Second, that a second call with the same program leaves the mtime untouched while a different program rewrites the file. Setting the mtime back an hour makes that check reliable, and plain RegisterServer should always change the mtime.